The loader accepts an empty, unparseable or non-regular image file (such as a folder, /dev/null or a pipe) after it has already asked the sensor into its boot loader, and an empty image is reported as written. It should refuse any such image before the sensor is asked anything, and tests should prove nothing reached the device.

Today ReadFirmwareImage opens any path with fopen and relies on ferror to catch a folder. CheckFirmwareImage lets a zero-length buffer pass, so "not a hex text" is reported as written with no blocks sent. The image is also read only after the sensor is identified, and there is a Sleep(200) at the end. I add a stat check that requires a regular file, because opening a named pipe would wait for a writer for ever. I make an empty image a refusal with kImageEmpty rather than a silent success. I move the image read ahead of any request to the sensor, which probably means the flow callers need a look.

In the fixture, SetUp now writes a valid one-block image by default, since every run reads the image first. Tests that wrote "" only to get past that step drop it. I add DeviceHeardNothing, which checks that there are no requests and no blocks. Tests should use it to pin down that empty text, garbage text, random binary, a folder and /dev/null all end before the sensor hears anything, with the port closed.